The plain-text label helper lives in the settings pane styling, but other UI outside the settings panes needs the same "never interpret as markup" label. It should sit in shared device-level styling so every view builds plain labels from one place. The server list should then use it.

Today the server list row builds its name and state labels through pane_style::plainLabel. That helper makes a QLabel with Qt::PlainText before setting the text, so server names never render as rich text. The helper belongs to settings-pane styling, and that is the wrong home for a building block that non-settings code needs too. I'm moving it into the shared device style header, dropping it from pane_style, and pointing pane_style's own row and addSection helpers at the new location. Each settings file that called it has to switch to style::plainLabel and include the new header. For now I'll keep calling pane_style::scaleFont and tone where they are, since only the label factory is moving.

In this file that means adding the include and swapping both label calls. The object names and the 0.85 font scaling on the state label stay the same. Probably a test should confirm that a server name containing angle brackets or HTML-like text still shows literally, with the text format being plain.